Renaming a user template can produce a duplicate name. This happens when `Models` already holds a template file of that name whose extension differs only in letter case, such as Baz.CARDEXOTEMPLATE. The rename should be refused as taken, so two user templates never share one name.

Right now `renameTemplate` builds the target path from the entry's own folder, the new name and `DatabaseNames::kTemplateExtension`. It refuses the rename only when `DatabaseNames::somethingAt(target)` finds something at that exact path. On a case-sensitive file system, Baz.CARDEXOTEMPLATE is a different file from Baz.cardexoTemplate, so that test passes. Yet the library still lists the first file as a template named Baz, and the rename leaves two user templates with the same name. Probing every casing of the extension on disk would be clumsy. The library already holds its entries, so I'll also refuse when some other editable entry (not the one at `index`) already has that name. I'll limit the check to editable entries because a built-in template's name must stay free in `Models`.

The comment on `RenameResult::Taken` should then speak of a user template instead of a file. For the test, I'll add Baz.CARDEXOTEMPLATE and reload. Renaming Bar to Baz should return Taken. Then I'll remove the file, reload, and look up the index again, since a reload can shift indices. Renaming to Contacts should still succeed.